Several dialogs (settings, misc settings, PDM configuration, inertial line selection, object coordinates) each build the same OK/Cancel button box by hand. I want that setup defined once so the dialogs stay consistent. Each dialog's button labels, roles and object names must stay exactly as they are.

Each dialog constructor creates a QDialogButtonBox, adds "&OK" with AcceptRole and "&Cancel" with RejectRole, and sets the object names "btnOK" and "btnCancel". The object coordinates dialog is the exception: its OK button is named "btkOK". The name is unclear, but I keep it, because something probably looks the button up by that name. I'll put a helper next to EnableControl in the UI utilities file. It returns the button box and passes both buttons back through pointer references, since the callers still connect their signals. The OK object name is a parameter, so the odd case can be passed in.

The header needs the declaration, with the OK name defaulting to "btnOK" so most callers pass only two arguments. It can probably use forward declarations of QDialogButtonBox and QPushButton, with the Qt includes going into the implementation file. Each dialog then includes UiUtils.h. A test should check that each dialog still exposes buttons with the expected object names and labels, including "btkOK" in the coordinates dialog, and that accept and reject still close the dialog.